We can tell whether a timestamp string parses, but not whether it is exactly the stored form: UTC, three millisecond digits, an uppercase Z, and a real calendar date. Other spellings of the same instant get through. We need a strict check so only that one form is accepted.

Today the only check is `millisFromIso`. Its existing test accepts offsets and rejects junk, so "2026-12-13T13:07:03.045+05:00" parses to the same instant as the stored "2026-12-13T08:07:03.045Z". That makes it too loose to judge whether a value is already in the form we write. Stored instants are probably compared or sorted as text, so two spellings of one moment would behave as different values. I'll add `isCanonicalInstant`, a strict yes/no test on the exact string.

One simple approach is to parse with `millisFromIso`, format the result back, and require the round trip to match the input byte for byte. Whether a suitable formatter already exists still needs a look. Done that way, offsets, missing or extra fraction digits, a space separator and a lowercase z are all rejected without special cases. An impossible date such as February 30 must not be normalised into March.

The test should pin down one accepted canonical value and a set of near misses, each of which must be rejected:
- the same time without milliseconds,
- the same instant written with an offset,
- four fraction digits,
- February 30,
- a space instead of T,
- a lowercase z,
- the empty string.